Writing a large binary PLY from the command line shows no progress, so a long save looks stalled. The save of a binary file should report how far along it is, and the writer should let a caller work out the expected size of the file's body.

Right now the CLI's files::Write just calls KaCPlyWriter::WriteFile and gives no sign of progress. The writer already has a Write overload that hands bytes to a sink, so a caller can count bytes as they go out. What it lacks is a total to compare against. In binary, every row has a fixed size: c_nBinaryRowBytes plus 4 bytes for each extra float property. So the body size is nSurfels times that row size. I'll expose this as a static noexcept GetBinaryBodyBytes on the header, taking a uint64_t count so the product has room to grow. That means adding cstdint. Putting it in the writer, rather than recomputing the row size in the CLI, keeps the layout in one place.

The header bytes are not in the total, so the fraction can run slightly past one. Because the header is only a few hundred bytes, that is fine. ASCII rows have variable length, so I skip progress for ASCII, and also when progress is disabled. files::Write also has to accept vecExtra now. A test should pin down that GetBinaryBodyBytes equals the written file size minus the header, both with and without extras.